The SQL that the locality, warehouse and external-locality chooser dialogs run lives inside the dialog code. That means the query behind a chooser can only be run by opening the dialog. We want to measure how these chooser queries perform on the demo databases, the same way the year-closing is already benchmarked, and check that they stay fast as the data grows. The query texts need to be reachable from non-GUI code. They must stay exactly as the dialogs use them today, so a benchmark times the real query and the dialogs' results, column headers and bound parameters do not change.

Today this file in the kmenak namespace holds small database helpers such as proposedExternalLocalityNumber, which asks the Database for the next external locality number. The chooser queries are probably built inline where each dialog sets up its model. The query sources are: the list of localities for a given enterprise, plant, centre and section; the stock of one locality grouped by year and assortment; the stock of one warehouse; and the stock of one external locality. Benchmark code has no way to reach those strings without constructing widgets, and copying the SQL into the benchmark would let the two drift apart.

I will expose each query as a free function next to proposedExternalLocalityNumber. Each one returns a const reference to a function-local static QString built from QStringLiteral. The text is created once, on first use, and callers can bind it directly. I chose this over a global QString constant because it avoids static initialisation order problems. I chose it over a function returning by value because the dialogs and the benchmark loop can reuse the text without copying it each time. The locality stock query is long and spans several lines, so a raw string literal keeps it readable and keeps the quoted "Množství" alias intact.

The texts have to match what the dialogs run now, character for character. That covers the named placeholders (:ID_Podnik, :ID_Zavod, :ID_Stredisko, :ID_Usek, :ID_Lokalita, :ID_Sklad, :ID_Lokalita_Ext), because callers bind values by those names. It also covers the column aliases, which probably end up as visible column headers. The warehouse query uses a lowercase "množství" alias and the external-locality query uses "Množství". I keep both as they are. The non-ASCII aliases rely on the source being compiled as UTF-8, which QStringLiteral assumes. The locality stock query builds the stand label with cast(LhpEtaz.ODD as string) concatenated with the other LhpEtaz columns. It also groups on every non-aggregated column except Lokalita.IdEtaz, and I must not trim that grouping.

Beyond this file, the declarations need to go into the matching header. The chooser dialogs should be switched to call these functions instead of holding their own copies, which still needs a look in each dialog. On the benchmark side, the DemoApp fixture currently lives in an anonymous namespace inside the year-closing benchmark. I will move it into the shared bench header beside demoStockFile. A new chooser benchmark can then start the application on a fresh demo database the same way. The existing year-closing benchmarks, including largeApp, switch to bench::DemoApp. The shared header will need QFile for the copy.

A test should pin down that each query prepares successfully against the demo database and accepts all of its named parameters. It should also check that the queries return the same rows and column names the dialogs showed before. Where a parent level (enterprise, plant, centre or section) has no matching rows, the query should simply return an empty result.